When the print scheduler hangs or dies, for example because it is stopped or killed, print calls can stall for a long time or fail with a misleading "printer not found" style message. Failures should come within a bounded time and say whether the scheduler did not answer or went away.

Today RaiseWhenSchedulerUnreachable opens a separate throwaway connection with httpConnect2 and a 5000 ms timeout. It only checks that a connect succeeds. It throws "The print scheduler cannot be reached at …" with cupsLastErrorString. The real requests, such as cupsGetNamedDest and cupsCopyDestInfo, still go over CUPS_HTTP_DEFAULT with no deadline of mine. A stopped scheduler probably still completes the connect through the kernel backlog, so the probe passes and the next request hangs. The probe also runs only after a lookup has already failed.

I want one connection type that carries a deadline and can explain a failure. That is SchedulerLink, with Check and Failure. The lookups will hold a link and send their requests through it. RaiseWhenSchedulerUnreachable shrinks to building a link with a deadline five seconds from now. That relies on the constructor raising when it cannot connect, which I still need to confirm, along with how its message words the server. Tests should stop the scheduler before a lookup and while a held job is awaited, and expect " did not answer within ". They should also kill it with a connection open and expect " went away: ", each before the deadline passes.